When vyrhost draws a picture, fill values such as -9999 are coloured as real data, and they stretch the colour bar so the real values are washed out. There is also no way to fix the colour bar's range. Users need to mark values that mean "no data" and set the range themselves, both on the command line and in a session. Bad input for these must be rejected with a clear usage error.

Today the command line takes --plane straight into an integer, Out->Plane, and rejects negative values afterwards. The session's picture verb passes plane 0 and reads nothing else. I'm adding --blank, which may be repeated, and --range LO:HI. I'm also moving --plane to a text option that goes through the same readers as the session's picture arguments, so both places accept the same input and give the same reasons. --blank has to take a single value each time it appears. Otherwise the vector option would swallow the command's file as one more value, so I turn allow_extra_args off.

The usage-error tests need to cover the new rejections. A plane given as a word should produce a --plane message and the replay usage. For a blank given as a word I'll check for the phrase "--blank takes a number" with the load usage. A nan blank should be refused, since it must be finite. For ranges, an upside-down one should say "LO below HI", and a single number written in = form or a range containing a word should name --range. Every case must still exit with code two.